The tray and notification tests are fragile and heavy. The click test parses `xwininfo` output to find the docked icon, then drives real mouse clicks with `xdotool` under Xvfb, retrying middle clicks until one lands. Restarting the tray host goes through `posix_spawnp` and `/proc` reads. Every test repeats the same wait for the notification area and the same poll-dunst boilerplate.

I want these tests to pass reliably and quickly and to read as plain Qt. Real clicks on the icon belong in the program-level tests. Here the tests only need to check what each kind of activation becomes.

Today the click test depends on the X server. `TrayIconCentre` scans `xwininfo -root -tree` for a line carrying the application name, `sscanf`s its geometry and takes the centre. The test then keeps sending middle clicks through `xdotool` until Qt reports one, and only then sends the left and right clicks it actually checks. That depends on trayer's layout settling and on Xvfb delivering the first presses. Both are outside our control, and the comments in the code already admit it. What this test owns is the mapping from `QSystemTrayIcon::activated` reasons to callback messages. So I will emit `activated` directly with Trigger, DoubleClick, MiddleClick and Context. I will pump until at least three callbacks arrive, then check that each carries `wParam` 1 and that their `lParam`s are `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` in that order. The middle click must produce nothing. I keep the docking check, that the tray geometry gets a width, but make it an expectation rather than a hard stop.

The support library is shrinking alongside this. `RunCommand` moves to `QProcess` and loses its status out-parameter. `PollUntil` and `SystemBusAddress` go away, and `PumpUntil` becomes a free function. That means every `PollUntil` here has to become a `QTest::qWaitFor`. The logind test in the other file already connects with `QDBusConnection::SystemBus`, and the version test should do the same for its lonely connection. That relies on Qt picking up the private bus address from the environment, as the other file already does.

The dunst polling repeats one pattern: set `szInfo`, call `NIM_MODIFY`, wait until `dunstctl count displayed` reaches one or zero. I will fold that into a fixture helper that takes the text. An empty text means the balloon is withdrawn and zero notifications should be displayed. `Displayed` then takes the expected count and waits for it itself, up to 5000 ms. The wait for `HasNotificationArea`, which every test repeats with 10000 ms, moves into `SetUp`. The tray host may still be starting there.

Restarting the tray host becomes `QFile` on `/proc/<pid>/cmdline` split on NUL, with the pid taken through `qEnvironmentVariableIntValue`. The file ends in a NUL, so the split leaves a trailing empty element that must be dropped. The restart itself goes through `QProcess`, using the first argument as the program and checking `waitForStarted`. `QProcess` kills a child that is still running when it is destroyed, so the hand-written destructor with `kill` and `waitpid` is no longer needed. The `spawn.h`, `sys/wait.h`, `fstream` and `environ` declarations go too. One edge case needs care: an empty cmdline would still leave one empty element for the drop, leaving `argv_` empty so that `takeFirst` in `Start` fails, where the old code asserted non-empty. With a live pid from the launcher that is unlikely, but it is worth keeping in mind.

The short-record test only duplicated setup. I will move it to the end of the balloon test as a second icon with `uID` 2, so it cannot collide with icon 1. It adds an icon with a `NOTIFYICONDATAA_V1_SIZE` record, sends `NIF_INFO` and expects `NotificationId` to stay zero.

The tests should pin down four things. The callback order for the four activation reasons. That the notification id survives a replacement and drops to zero on withdrawal, with dunst's counts following. That the history keeps the escaped body and title. And that a short record never raises a balloon.